Input injection can press buttons, move the pointer and type keys, but it cannot turn the mouse wheel. The list box that is being registered as a system class needs to scroll by wheel, and tests need a way to drive that. We want the wheel injectable the same way clicks are.

Today input.cpp routes button and move injection through MouseMessageLocked and PostTo. It targets the window that holds the capture, or else the one found by HitTestLocked at the cursor, and it gives up when the enabled chain is broken. Nothing posts WM_MOUSEWHEEL. I'll add a wheel injector that follows the same targeting. It builds the message with MouseMessageLocked so the other fields are filled as usual, then overwrites wParam and lParam. The low word of wParam carries KeyFlagsLocked, and the high word carries the signed delta. I clamp the delta to the int16 range before the cast so a large turn saturates instead of wrapping to the wrong sign. That is why I include algorithm. The one trap is lParam. For the wheel it must hold the screen position, not the client point that MouseMessageLocked probably computes, so I set it from cursorPos and note why.

The header also needs WHEEL_DELTA, defined as 120, and test helpers need a TurnWheel that injects and pumps messages. A test should check that the target is the window under the pointer, or the one holding the capture, and that a disabled window gets nothing. It should also check that a negative delta keeps its sign, that an oversized delta is clamped, and that the point arrives in screen coordinates.